Rendering to video currently sends frames to a separate ffmpeg program, so it fails when that program is missing or dies. I want orb-render to encode H.264/AAC MP4 itself, and to report clearly why encoding failed. The frame sink's documentation should describe this new behaviour.

The frame sink header describes a video sink found in VideoPipe.h. It says write() returns false when the sink can take no more, giving "a full disk, ffmpeg gone" as examples. Both phrases assume an external ffmpeg process fed through a pipe. I am replacing that sink with one that writes the MP4 directly through FFmpeg's libraries, so the header comment needs to name the new video header. The example failure should also become a failure inside the encoder, not a vanished process. The FrameSink interface does not change: write() still returns a bool, and sound is still interleaved stereo float at 44100 Hz and dropped by sinks without sound. I only want this file to stop describing a design that no longer exists.

The real work happens elsewhere. openSink() in the frame driver has to include and build the new sink. When open() fails, it should print the sink's failure text instead of just returning null. The encoder checks the result of every library call, so a failure names the call and the library's own message. A test should check two things. First, a write() after an encoder error returns false, so the render loop stops on sinkFailed_. Second, a failed open is reported with a message and not silently.